Our thread class does not deliver what its header promises. A stack size set before start() has no effect. Right after start() returns, threadId() can still read 0 and the thread may not be registered yet. Two callers waiting in requestStop(true) at once end in undefined behaviour. threadId and priority are also read from other threads without synchronisation. Please make start() return only once the thread is registered and its id is known, and make the stack size take effect. Stop, join, id and priority must be safe across threads. Split the monitor, tick counter, registry and dummy-thread declarations into their own headers, and keep existing includes building.

Today Thread keeps a std::thread as its handle. threadIdValue and priorityValue are plain fields, and state() is declared out of line. The same header also declares DummyThread, TLSManager, Monitor and TickCounter. std::thread has no way to request a stack size, so setStackSize only stores a number. I can't see a route from std::thread to applying a priority before the body runs either; the comment says it is "applied when started". The new thread probably fills in threadIdValue itself. That would explain why a caller reading threadId() right after start() can get 0, and why that read races with the write.

The root of most of this is std::thread, so I'm moving to a small platform layer: createNative, joinNative and applyPriority. It owns a raw system handle, kept as a uint64_t, with a joinable flag. A native create call can take the stack size directly. I also want start() to block until the new thread has registered itself and published its id. The readyEvent already exists, and it is probably the right thing to wait on for that. I'll document the guarantee on start() and on setStackSize, where 0 means the system default.

I could keep std::thread and just wrap join() in a mutex. That still leaves the stack size unsupported, so it only fixes half the problem. joinable gets its own joinLock, not the recursive lock. Joining while holding the object's main lock could deadlock against a body that takes that lock on its way out. A separate plain mutex keeps the join path independent. With it, two threads calling requestStop(true) both end up waiting, and only one of them actually joins the handle. threadIdValue and priorityValue become atomics, so the inline threadId() and priority() reads are well defined. state() becomes inline as well, reading stateValue.

The wait paths need tidying. eventFor now returns a reference, because the events always exist after prepare(). The shared blocking logic moves into waitLocked. It is entered holding the lock with the state already set to waiting, drops the lock while blocked, and takes it back before returning. Monitor will call it directly. The inMonitorWait flag, guarded by lock, probably lets notify and interrupt tell a monitor wait apart from a plain one. I need to check the Monitor implementation against that. I'm also adding currentThreadId() as a public static so callers stop reaching for system calls themselves. I'm writing down that destroying an object whose body is still running is unsupported.

For the split, each moved class gets its own header. The Thread header includes them again so existing users keep compiling until they include what they need directly. dummythread.h is included at the very end, because DummyThread derives from Thread and needs the full definition. Dropping <thread> might break a user that relied on it indirectly, so that needs a build check. The source file needs the native create and join code, the readiness handshake in start(), and the wait refactor. Monitor, TLSManager and TickCounter must compile from their new homes.

The tests should pin these down. threadId() must be non-zero, and the thread must be findable in TLSManager, immediately after start() returns. A requested stack size must actually be used; a body that recurses deeply, or that asks the system for its stack bounds, can show this. Two threads calling requestStop(true) concurrently must both return without a crash. The existing failEventCreationForTesting cases must still throw ThreadCreateException and leave nothing registered. waitInterruptible and waitPlain must return the documented codes for a timeout, an interrupt and a notify. A negative timeout must wait without limit.